Every binary-choice (logit/probit) estimate builds a fresh response vector and regressor matrix from the data set. On a long sample, allocating that matrix costs the memory system more than the estimate itself. The same happens on every forecast and on every benchmark request. Repeated estimates should be able to reuse the storage that the previous request already holds, and the result should stay exactly the same. Callers such as the estimator, the forecast path, the tests and the benchmark should be able to supply their own storage.

Today binary_equation_data(first, last) checks the range and the variables in eqvarlist, creates a local BinaryData, reserves y and x, pushes values back row by row, and returns it by value. Each call therefore allocates a new n·k buffer. estimate_and_report assigns that result into a fresh Session, so nothing survives between requests. I will change the function to fill a caller-owned BinaryData& out. It will set n and k, then resize y to n and x to n·k, and write by index: y[t] and x[t*k + j-1] come from row first+t. Resizing instead of clearing and pushing lets the existing capacity serve when it is large enough. Every element is overwritten, so stale values from a larger earlier sample cannot leak into the result. The range and variable checks still run before any field of out changes. The edge case last == first-1 gives n = 0 and empty vectors.

The callers then need to change. The estimator will keep a static BinaryData, and Session will hold a reference to it. The forecast path will fill session.ahead in place. The tests and the benchmark will pass their own objects, and the benchmark's object lives across iterations. A test should check that refilling a BinaryData with a smaller sample gives the same n, k, y and x as filling an empty one.